The capacity panel shows the forecast load per work centre, but there is no way to level that load and see the result before committing to it. Planners need to preview a levelling on both the capacity blocks and the job list strip, with buttons on the panel to control it.

Right now ForecastLoad calls engine::ForecastLoad on the database directly. showJobListResult passes the raw job list result to showStrip. Neither path has a point where a hypothetical rearrangement of jobs could be applied. That is the reason a preview is impossible: the forecast and the strip always reflect the stored jobs.

I want one levelling view object that the main window owns. It is created in createCapacityPanel as a child of pnlGantt. The header gets a forward declaration, a levelling() accessor and the m_levelling pointer. It also makes that class a friend, the same way RouteTypesPanel is, so it can reach private controls such as the title labels. ForecastLoad is split into readForecastJobs and computeLoadForecast so the view can transform the jobs in between. showStrip receives the result as previewed against the listRequest. Its buttons are placed between lblTitle[3] and lblTitle[14].

Tests should check two things. With no preview active, the forecast and strip match what they were before. While a preview is on, the blocks and the strip agree with each other.